When a caller opens its own transaction on the PostgreSQL connection (for example by running "begin transaction") and then reads, the reader still tries to start its own repeatable-read, read-only transaction. It should not. Reads made inside the caller's transaction must run within that transaction, so they see its uncommitted writes and do not collide with it.

Today `BasePostgres::leer` takes the weak `lectura_`. If that is gone, or if the session's current reading no longer matches it, it sends "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" and builds a new `Lectura`. It never asks the server whether a transaction is already open. When the caller has issued its own BEGIN, the second BEGIN goes out inside the open transaction, which is probably at best a warning and at worst a failure. Worse, the read is then treated as a separate snapshot while it really runs inside the caller's work. I'll split the existing check in two. First, a stale reading whose `sesion_->lectura` no longer points to it (ended by a write) is dropped. Then a new read transaction starts only if there is no reading and `PQtransactionStatus` reports `PQTRANS_IDLE`. Asking libpq is more reliable than tracking BEGIN/COMMIT text in our own flags.

I still need to check the branch where `lectura` stays null because the connection is not idle, and how the rest of `leer` uses it. Statuses like `PQTRANS_INERROR` also fall into this path and need thought. While here, I'll reformat the `PQsetNoticeProcessor` call. A test should run BEGIN, an insert, and a read in the same transaction. The read should see the inserted row and raise no error. A read with no caller transaction should still open its own snapshot.